Opening a large index that is stored as 8-bit text in the system's single-byte code page takes far more memory than it should. The raw bytes are read into one buffer and then decoded into a second, separate buffer of UTF-16 text, so for a moment the file is held twice. UTF-16 index files are already cut where they are read, without a copy. Single-byte files should load the same way, with only one buffer of the final text at any time. The lines that come out must be exactly the same as they are now.

Today, for a non-sequential file, ReadIndexFile allocates a QString of (size + 1) / 2 + 1 units, reads the raw bytes into it, and cuts UTF-16 in place. Anything else goes through the byte path. For a single-byte code page that path probably ends in IndexList::setSingleByte, which allocates its own QString of bytes + 1 units, or bytes units in the general branch, and decodes into it. The raw buffer is still alive, so peak memory is the file plus twice its size in UTF-16.

My plan is to decode inside the destination buffer. When the file has no UTF-16 mark and no UTF-8 BOM, and Ansi() has a single-byte table, I allocate size + 32 units and read the bytes into its back half, starting at byte offset size + 32. I then convert forwards into the front of the same buffer. Unit j occupies bytes 2j and 2j+1. Every unit written at or before input byte i ends below rawOffset + i + 1, as long as rawOffset ≥ bytes + 32. So a write never overwrites a byte that has not been read yet. CutLines only compacts, so it writes no more units than it has read. The final separator lands after the last read.

I move the body of setSingleByte into a private decodeSingleByte that takes the output QString and an already-cast uchar pointer. setSingleByte keeps its signature and only allocates bytes + 1 units. The new setSingleByteInPlace asserts the offset invariant and passes the buffer's own bytes. In the general branch, where line breaks do not map as-is, the loop writes dst[i] after reading data[i], then truncates to bytes before setText. This is fine in place too.

Edge cases: bytes == 0 returns early; CheckSize still guards oversized input inside CutGuarded; a file that changes size while it is read still falls back to the general path.

Tests should check that in-place loading gives the same lines as setSingleByte. They should cover a breaks-as-is table and one that is not, with CR, LF, CR LF and NUL in the text. They should include tiny files of 1 to 3 bytes, and a file without a BOM whose leading bytes happen to look like the start of a mark.